The link_bench tool, like the other bench executables, parses its command line by hand. It rejects anything it does not know with a usage message, but it has no --help or --version. Each bench also handles arguments in its own slightly different way. I want link_bench to accept --help and --version and to parse its options the same way every other bench does, so that all the tools behave alike.

Today main in link_bench loops over argv and matches --port, --address, --latency-ms and --runs, each of which needs a following value. It converts the values with std::stoi or std::stod and clamps runs to at least 1 with std::max. Anything else, including --help, prints the usage text to stderr and returns 2. The address value is not clamped at all. The other benches each have their own variant of this. Some silently skip unknown pairs, one accepts --help, and serial_bench takes no arguments at all. Because of that, the behaviour differs across tools for no good reason.

Rather than patch --help into this one loop, I am routing link_bench through the shared BenchOptions builder that the other benches are moving to. Text binds port, Integer binds address and runs each with a minimum of 1, and Number binds latencyMs. The usage string gains a "--help | --version" line. Address now gets the same floor as runs, which is a small tightening. A test should check --help and --version, an unknown flag, a flag missing its value, and that --runs 0 or --address 0 end up at 1. Whether a low value is clamped or rejected, and what exit codes are used, depends on BenchOptions and still needs a look.